Two install tests repeat the same steps to set up a settings file beside a K41 copy: write a board recipe, build it with the K41 tool, then read the bytes back. They should share one setup, so the fixture is defined once and stays consistent between the tests.

Right now the SettingsPlaceTest case and the OneK41ASettingsFile case each do the same setup by hand. They write board.json with FormInfo BoardLeft 150 and BoardTop 300 into the temp folder. They run K41TOOL_PATH with "in4 build", assert exit code 0, and read the resulting settings file as the "before" bytes. Both tests already use ProgramCopy to place the exe, so a static helper there that takes the settings path and a scratch folder is the obvious home. TestUtil would be the other option, but it is shared more widely, and this recipe is specific to running K41 copies.

Inside a non-void helper, ASSERT_EQ cannot return early, so I use EXPECT_EQ on the exit code and return whatever bytes were read. Each caller then asserts those bytes are non-empty, which still stops the test if the build failed. ProgramCopy.cpp needs TestUtil.h, and the header needs QByteArray. The helper's comment should say the board stands at 150,300 with every other field at its default.